The fake GigE camera used by network tests shares the machine's loopback with every other test process and program. Cameras are serialized through per-address lock files, and a test may wait a long time when every loopback address is taken. Even with the lock held, another program on the same machine could still answer or write on the camera's control port in its place. When the test process has the privilege for it (root), it should instead get a network of its own, so its camera needs no locking or waiting and nothing outside can interfere.

Today TakeAddress walks the loopback addresses, takes a lock file per address that every test process on the machine shares, and waits up to kAddressWait for one to free up. The lock only coordinates processes that use it. Anything else bound to the GVCP port 3956 on loopback, or any other client, can still reply to or write into the test's traffic. A Linux network namespace removes the sharing entirely, so I want an opt-in static call that moves the process into one.

The call opens /proc/self/ns/net before calling unshare(CLONE_NEWNET), so I keep a handle on the shared network. A new namespace starts with lo down. I bring it up with SIOCGIFFLAGS/SIOCSIFFLAGS, setting IFF_UP and IFF_RUNNING. If any of that fails, I setns back to the saved namespace, because a network without a loopback is useless for these tests, and I return false. If unshare is refused for lack of privilege, I close the handle and return false. On success a file-level flag makes TakeAddress return 127.0.0.1 directly, with no lock file and no waiting.

The caveat is threads: unshare only moves the calling thread, and threads keep the namespace they started in. So the call has to come before any thread starts, and the header comment must say so. The camera is a child process, so it probably inherits the private network if it is spawned afterward, but the Start path still needs a check. A test should check that, after a successful call, the camera is reachable on 127.0.0.1 while another process holds the shared locks, and that a non-root run falls back to the lock-file path unchanged.